When a new board is made, the canvas does not open by showing the whole board. The user should see the entire new board fitted to the view straight away. That fitted view should not be an entry they can go back to with zoom-previous, since nothing came before it.

In installDrawingArea, the canvas is wired to the window's signals. boardEntered calls enterBoard, leavingBoard calls storeViewState, and boardResized reloads the view at the same zoom and scroll. Nothing reacts to a board being freshly made, so a new board probably opens at whatever zoom and scroll enterBoard picks. The existing zoomBoard fits the board, but it is a user zoom command. Per the header comment, commands the user can take back push the history, so calling it here would leave a bogus "previous" view. I am adding a showWholeBoard on BoardCanvas that returns early with no board, calls view_.zoomBoard() and afterViewChange(), and does not record history.

The timing matters. When boardMade fires, the window probably has not laid itself out yet, so the canvas lacks its final size and a fit computed then would be wrong. I therefore queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after pending layout work. A test should check that after making a board the whole board is visible at the settled canvas size, and that zoom-previous has nothing to return to.